Today every compiled formula carries a string explaining why it cannot be computed, and that string is built eagerly during compilation, even though the reason is read only for the first non-computable formula met. The reason text should instead be produced only when someone asks for it, so formulas stay lean. The messages reported to users must stay the same.

At present `Compila` walks the tree with `PrimaSconosciuta` and, on a hit, fills `Formula::ostacolo` with "the function" plus the name. `NonLeggibile` takes the syntax error's message and stores "not read:" plus that message. The field is read only in `AnnotaNonCalcolata`, and only for the first formula it annotates, so almost every formula pays for a string it never uses. I plan to drop the field and the `motivo` parameter and add `Ostacolo(const Formula&)`. It returns an empty string for a computable formula and repeats the search for an unknown function. For an unreadable formula it compiles `testo` again and catches the `ErroreSintassi`. I do not keep the message in a smaller cache, because even that would cost memory on every unreadable formula.

The extra compile is cheap because it happens once per report. One case needs care. `Ostacolo` can come back empty if a formula is not computable and yet compiles cleanly when read again. The report code should then leave out the parentheses rather than print "()". The caller in `FormulaLetta` also changes, since it stops passing `e.what()`. Tests should pin down the exact "the function VLOOKUP" and "not read: …" texts, and check that a computable formula gives an empty string.